The wave summary's tests do not yet cover a length-changing notice that is narrower than the edit. When frames are appended at the end, a notice may name only part of the newly written frames, yet the block that held the old end has still gained frames and its column must change. The summary should stay exact in that case, and the test suite should also stay lean.

Today StaysExactWhenTheLengthChanges builds each SoundChange with resize and passes it to summary.update unchanged, so every notice exactly covers the edit. The risk I want to pin down is an append at the old end whose notice starts later than the old end. If update recomputes only from change.first onward, the partly filled block that held the old last frame keeps a stale column even though it now holds more frames. To model this I make the change mutable and, only when insert is true and at equals frames, move change.first forward by count / 2. That leaves a gap between the old end and the start of the notice. Then expectExact after the update should fail unless the summary recomputes the block around the old end whenever the length grows. The summary code probably needs that fix too, and I still need to check it.

Inserts elsewhere and removals keep their exact notices, so the other cases behave as before. Separately, GivesTheColumnsOfThePassOverTheSamples only checks each sound straight after rebuild. I fold that check into StaysExactThroughEditsOfTheSameLength, which now checks the summary after rebuild and before its edits. That test runs over 8 sounds, not 24, which is still enough to exercise a full rebuild.